On Windows the forms toolkit ignores display scaling. On a 150 % or 200 % screen, windows come out at their raw pixel sizes and text is drawn at its unscaled height, so everything looks tiny. The Linux build already takes the desktop's whole-number scale factor.

The Windows backend should do the same. It should take a whole factor from the display density, rounding halves up so that 150 % counts as two, and apply it to window sizes and to fonts. It should follow a window when the system says the window has moved to a screen of another density.

Text measurement has to stay in the form's own units. A label fitted to its text must still hold all of it at any scale.

Win32Backend::Font currently caches fonts keyed on name, TFont::Height and Bold. It builds each one with lfHeight set to the negative of max(1, Height), so a font always has the same pixel height whatever the monitor's DPI. TextExtent selects that font into a screen DC and measures with GetTextExtentPoint32W and the text metrics, adding the last glyph's negative C overhang. It returns device pixels directly. Once windows draw at a scale factor (ScaleForDpi, which lives alongside the GDI canvas), the drawn text and the measured text stop agreeing: windows paint with a scaled font while forms lay out with unscaled widths.

I'm giving Font a scale parameter instead of giving each window its own font cache. The scaled height is max(1, Height) * scale, and that becomes both part of the cache key and the lfHeight. One cache then serves every density, and a window that moves between screens just asks for another entry. Callers now have to pass a scale. The window and canvas code must take it from the window's DPI, and I still need to check those call sites. For TextExtent there is no window, so I use GetDpiForSystem, the same density the screen DC reflects. I measure with the scaled font and convert back to form pixels by dividing by the scale and rounding up, after clamping negatives to zero. Rounding down could leave a text-fitted label a device pixel short, which would clip its last glyph at 2× or 3×. The overhang correction still applies in device pixels before the conversion.

Tests should pin down ScaleForDpi's rounding table: 143 gives 1, 144 gives 2, 239 gives 2, 240 gives 3. They should check that client sizes come out multiplied by the window's scale. They should also check that a DPI-change message moves a window to its new whole factor. Reported mouse positions, such as double-clicks, should stay in form pixels.